The event-loop hold probe that measures the longest gap between 1 ms timer ticks lives only inside one benchmark. A new benchmark of the Downloads tab under heavy load needs the same measurement. The probe should be shared, not copied, so every benchmark measures holds the same way.

This benchmark defines Heartbeat locally. It runs a 1 ms Qt::PreciseTimer, and on each timeout it keeps the largest nsecsElapsed() since the previous beat, then restarts the clock. longestMs() turns that into milliseconds through the milliseconds() helper. The new Downloads-tab benchmark wants exactly this, to report the longest hold while rows are appended, progress changes and tables redraw. Copying the class would let the two definitions drift apart, so I'll move it as it is into the shared support header.

That header already holds threadCpuNanoseconds and includes QTimer. It is probably also where milliseconds() comes from, but I should check that. The class uses std::max, so the header needs <algorithm>. Once the class is there, this file's local copy has to go, or it would be defined twice. The behaviour stays the same, so no new test is needed. The check is that this benchmark still builds and reports the same way using the shared class.